vela-summary can only show site times through a fixed `--utc-offset +HH:MM`. A site in Berlin or Chicago therefore gets times that are an hour off for half the year, and an event near a clock change reads the wrong local time. I want to name the site's zone with `--time-zone NAME` (for example Europe/Berlin), taken from the system's time-zone database. Times in the summary, CSV and JSON lines should then follow daylight saving time, with CET/CEST-style labels and correct ISO offsets. Giving both options, or an unknown zone, should fail with a clear message.

Today the summary keeps a single `utc_offset_minutes` integer in its options. `site_time_text` and `iso_time` both take that integer. The tests in this file check those functions with rows of timestamp, milliseconds and offset. A fixed offset is enough for a site at a constant UTC+N. It cannot describe a zone whose offset depends on the date, and a result can span a clock change. So the cause is structural: the offset has to be worked out per instant, not once per run.

My plan is a small `site_clock` value. It is either fixed (what `--utc-offset` gives, defaulting to UTC) or a named zone found through `date::locate_zone`. It answers `offset_minutes_at(ts)`, `suffix_at(ts)` and `label()`, and the time functions gain overloads that take the clock. I could instead set `TZ` and call `localtime_r`, which is what the page test's helper does to get an independent reference. Inside the tool, though, that means changing process-wide environment state for every timestamp. It also gives no clean way to list transitions. The date library reads the same database and exposes `sys_info` with `end` and `abbrev`, so I can use those directly.

The option handling changes too. The `options` struct holds a `tools::site_clock` instead of the integer. A `clock_option` helper enforces the pairing rule with "--utc-offset and --time-zone: give one of them, not both". An unknown zone, or a missing database, reports "--time-zone: 'NAME' is not a zone of the system's time-zone database", with the name passed through `terminal_safe`. The usage text gains the new option and rewords `--utc-offset` as "UTC plus this". The report pages will need the list of offsets over a time span, so `offsets_between(from, to)` returns the starting offset plus one entry per transition. For a fixed clock it returns only the starting entry.

There are several edge cases. Zone queries are clamped to years 1 through 9999, where the rules are defined. The `offsets_between` loop stops if `end` does not advance or passes `until`. The suffix is the zone's abbreviation, while a fixed clock keeps "UTC" or the offset text. For `iso_time` with `seconds_after`, the offset must come from the later instant. Otherwise a time one hour after 01:30 CET on 2026-03-29 would print as 02:30+01:00, a time that never existed, instead of 03:30+02:00.

The tests should pin these down. An end-to-end CSV run with `--time-zone Europe/Berlin` on the bundled January example must match a 60-minute offset. Both new command-line mistakes must produce exact messages. A table taken from `TZ=ZONE date -d @TS` covers Berlin either side of the March 2026 change, with CET and CEST, the `seconds_after` crossing, and Chicago in winter (CST) and late March (CDT). Finally, `offsets_between(1774700000, 1774800000)` for Berlin must return exactly two entries, 60 at the start and 120 at 1774746000.

The existing fixed-offset overloads and their tests stay as they are, so `--utc-offset` users see no change. Other callers of the time functions, such as the report pages, probably still need a look to move onto the clock.